If the folder where the log file should live can't be created, for example because the user's application-data location is a plain file rather than a directory, logging must not take anything else down. The logger still needs to install, and log lines with nowhere to go should be dropped quietly. Assertion reports must still reach stderr and the log stream in their usual framed form. The user's file must stay untouched, and once a writable home returns, a fresh logger should create its log file again.

The logger is a singleton that installs itself as the JUCE logger and writes to a file under the user's application-data folder. The existing tests cover the happy path, trimming long files, and a second install that only warns. Nothing pins down what happens when that folder can't be made. That case is real: a home whose `.config` is a plain file makes directory creation fail. Losing the log must not also lose the assertion output written to stderr and the log stream, and it must not disturb the offending file.

To reproduce it I point `HOME` at a scratch directory holding a plain file named `.config`, then recreate the logger with `deleteInstance` and `getInstance`. I check that `is_installed()` is still true and that `get_log_file()` does not exist. I write a line through `juce::Logger::writeToLog`, which should be a no-op and not a crash. I then trigger an assertion with `set_log_base (5)` under stream captures. stderr should start with the usual assertion title and expression text, and the log stream should carry the same text framed via `expect_framed`. The blocker file must still read "a plain file", so the logger never replaces it.

Afterward I restore `HOME` and recreate the logger. It should find a writable place and make its log file as a regular file, so later tests see a normal logger. I use `::setenv` rather than a helper, which suits the POSIX-only environment these tests probably run in. The logger code itself may need adjusting so that a failed directory creation leaves the file stream absent, rather than asserting or throwing.